A program that builds a deeply nested value in a loop, rather than by recursion, can bring down the host. The loop wraps its value in another a few hundred thousand times, and the run then ends on its own budget error. Releasing that value afterwards still needs a deep stack. Such a program should fail with its normal error code even on the small stack the budget is sized for.

The budget tests already run programs on a pthread with a small stack. Unbounded recursion and a deep list recursion both stop cleanly with "error 19". The remaining gap is a program that never recurses: a loop that keeps rebinding "x" to a new value holding the previous "x". The call-depth budget never trips, so the run probably ends on another limit and reports "error 18". The danger comes after that. When the run's values are dropped, freeing the outer value frees the one inside it, and so on, one native frame per level. A few hundred thousand levels on a small stack crashes the host before the error is ever returned.

I don't want to cap nesting depth when values are built. That would reject structures that are legal and would need depth bookkeeping at every construction site. Instead, I'll release values at the end of a run without recursion: I'll detach children onto an explicit work list and free them iteratively. A child only goes on the list when this release drops its last reference, so values that are still shared survive. The new test case runs on the same small-stack thread and expects "error 18". That pins down both that the run stops and that tearing it down does not overflow. The existing infinite, deepList and shallow results must stay unchanged.